When the indexer meets damage in an MPEG-2 recording, its index now carries "N:LOST" slots and DAMAGE lines. The MPEG-2 index reader does not understand them today. It should read them so that lost pictures keep their place in the display timing, and frame numbers stay aligned with the recording.

Right now the MPEG-2 open loop treats each line as a keyword, a group, ORDER, or a picture. A LOST line would be misread or dropped, so every later frame shifts by one. I want DAMAGE lines consumed first and their positions recorded. A LOST line is only honoured once a group exists. It has to be placed with the same cadence the sequence is using, otherwise the display count drifts. If fieldop is 2 it gets PlaceSelf. If fieldop is 1 it gets PlaceFilm without repeat. In a progressive_sequence it gets PlaceRepeated with 1. Otherwise it gets PlaceFields with 3. Then counter advances, and the MAX_PICTURES bound still applies. VC-1 needs the same handling, minus the progressive case.

The leading-B scan after parsing stops at the first non-B picture in each group. A lost slot has pict_type -1, so it would end that run early. The scan should skip lost slots instead. Tests should check that a LOST slot inside the leading B run still marks the later B pictures as leading. They should also check that the display count and frame positions match an index with no losses, and that a LOST line before any group is not taken as a lost slot.